When a radio analysis (RSSI test) is started or stopped, nothing tells the user in the main window. The status bar should say which mode started or stopped and on which device. That way the operator can see that the command went out. Also, the header comment on the device layout source setter does not say what happens when no source is set. It should say so.

Right now `rssiTestStart` builds the request and sends it with `sendToDevice`, and that is all. The protocol layer has no way to put text in the main window's status bar, so the user gets no feedback. I'll add a private `showStatus` helper to the header next to `logStep`. It will get the main window through `Overmind::instance()` and call its `onMessageReceived(QString)` slot by name. Calling by name keeps the protocol free of a hard dependency on the window's API. It has to return quietly when there is no Overmind, no main window, or the window has no such slot. That covers tests and headless runs.

The message will show the mode and the device number plus one, with separate "started" and "stopped" texts. While I'm in the header, I'll add to the `setDeviceLayoutSource` comment that without a source the controller's device description is used. A test should check that starting and stopping with no main window present does not crash.